The same "see through typedef names, elaborated names and references" walk is hand-copied in at least two places. One copy also skips leading qualifiers and the other does not. The copies can drift apart silently. One shared definition with that single difference made explicit is wanted.

Today `strip` in this file loops over the type, bounded by a guard of 10000. It follows a named type's aliased type, steps to `next` on a named type with no alias (a leading qualifier), follows an elaborated type's named type, and follows a reference's target. The `see_through` helper in the renderer does the same walk but without the qualifier step. The two differ by exactly that one branch, which is easy to miss when one copy is fixed and the other is not.

I'll put a single `see_through_names(type, leading_qualifiers)` next to `strip_typedefs`, declare it in the shared header, and have `strip` pass true and `see_through` pass false. A boolean is the simplest way to express that one branch. Two separate functions would only bring the duplication back. The guard becomes the shared `WALK_LIMIT`. I still need to check that its value matches the old 10000, or at least that nothing depends on that exact number. Tests should pin that `is_integer` on a const-qualified typedef of an integer still holds, and that the renderer's behaviour on qualified types is unchanged.